Two test suites each carry a private function that turns a stored object into a one-line text. The session reader tests have one and the construction tests have another. The two have drifted apart. One keeps negative zeros on coordinates and the other drops them. One prefixes the file code and includes a plane's point, and the other leaves both out. Any change to how objects are described must be made twice, and the two suites can quietly disagree. I want a single shared description of an object's state that both suites use, so their expectations stay consistent.

Right now the construction tests have `state(const SpaceObject*)`. It writes "code name visible", then numbers through `%g` with `v + 0.0` so that no negative zero appears, then " <" and the parent names. A point or vector gives its coordinates, a line its point and direction, and a plane its normal, d and point. The session reader tests have their own copy inline in `states`. It leaves out the file code and the plane's point, and it keeps the sign of a negative zero only for coordinates of points and vectors. This is the same logic copied twice with small differences, and that is the need here.

I'll move one function into the shared header that already holds `add` and `buildObjects`. It will emit the fuller form: the file code from `fileCode`, then the plane's point as well as its normal and d. A `zeroSigns` flag, off by default, lets the session tests keep negative zeros. Like the session version, it applies only to points and vectors, because a rebuilt line or plane need not carry the sign. For formatting I'll keep `snprintf` into a small buffer wrapped in `QLatin1String`, which is what the session code already does. Qt's number formatting might not match `%g` exactly, so I'll avoid it. The header then needs the line and surface headers and `<cstdio>`.

The session reader tests will call it with `true`, and the construction tests with the default. After the move, the session test expectations change shape. Every line gains a leading code, and plane lines gain three more numbers, so those expected strings need to be reviewed. The construction expectations should stay exactly as they are, since that format is unchanged. A test should still pin down that a point at -0 keeps "-0" under `zeroSigns` and prints "0" otherwise. It should also check that line and plane numbers never show "-0".